When an input field asks the player to pick a mobile, clicking an item or mobile inside an open container does not answer that pick. Container clicks react only to the server's target cursor, and they also fire while a modal window is up. Container clicks should answer targets the same way world clicks do, whether the target is the client's own pick or the server's.

Right now the container gump checks Game().target.answersClicks in three places: singleClick, the double-click path in OnLButtonUp, and the cursor choice in OnMouseOver. In singleClick it sends the target response directly through SendTargetResponse. That flag only covers the server's target request. A field that picks a mobile installs its own g_worldTargetCallback instead, so a container click ignores that pick and sends the single-click packet. The world view is moving to a shared TargetCursorUp(), which covers both cases, and a CallTargetCallback that hands the picked object to the client's pick when one is waiting, or otherwise answers the server. I'll use those here rather than keep a separate, narrower check in the container code.

singleClick should also skip answering while CGumpManager::Modal() is set, the same as CMapGump::SingleClickAt, so a click behind a modal dialog does not answer the target. The double-click guard and the cursor choice (19) should follow TargetCursorUp too. The world view probably uses AnswerTarget for its clicks and routes them through the notoriety warning. I'm calling CallTargetCallback here, and whether containers should get that warning still needs a look. A test should open a pick-mobile field, click an item in a container, and check that the callback receives it. It should also check that a modal gump blocks the answer.